Every wire record in the mivo JSON layer has a hand-written toJson/fromJson pair that only forwards to encodeFields and decodeFields with the record's field table. Dozens of these eight-line blocks sit across the result, DTO, config, sync and server-event sources, and they differ only in the type and the table name. That makes the real codecs, the ones with custom logic, hard to spot, and it invites copy-paste slips such as a type paired with the wrong table. I want each plain record's codec declared in one line, with identical encoding and decoding behaviour.

In this source file, each of PreviewTracksResult, ConfigResult, ListPlaylistsResult, OrphansResult, DoctorCheck, DoctorResult, TestProxyResult and ProxyInfoResult gets its own toJson returning encodeFields(value, kXFields) and its own fromJson calling decodeFields(json, value, kXFields). The same pattern appears for the playlist, track and candidate DTOs, the SafeConfig sub-records, the sync options and summary, and ServerEvent::ReviewBest. Nothing varies except the type and the field tuple. The boilerplate is the whole problem. It is noise, and because each type and table are paired by hand, a mistake would compile and pass unnoticed whenever two tables happen to fit the same record.

The field machinery is already a header of templates, so the obvious fix is a function-like macro defined at the end of that header, after namespace mivo closes. It expands to exactly the two definitions I write by hand today. A template cannot do this, because toJson and fromJson must be ordinary named overloads that other code can find by type. The macro does not open a namespace itself, so it has to be used inside namespace mivo, in the record's own source file where the kXFields tuple lives in an anonymous namespace. I will say that in a comment beside the definition. Records whose codecs do real work, such as EmptyResult, ArtworkRef and ReviewDecision, keep their hand-written bodies.

There are edge cases with qualified names like SafeConfig::Quality and ServerEvent::ReviewBest. They only appear as parameter types, so pasting them into const Type& works fine. None of the type names contain commas, so the macro arguments split cleanly. The expansion ends with a closing brace and no semicolon, so I use it without a trailing semicolon. That avoids a stray empty declaration at namespace scope, which some warning settings flag.

The header with the macro needs to be included by every file that uses it. These files already call encodeFields and decodeFields, so it is probably included already, but I will confirm. Behaviour should not change at all. A test should round-trip a few records through toJson and fromJson, including a nested one like SafeConfig::Proxy, and check that the emitted key order matches the field tables as before.